The open-bank object keeps its bank header in a member called `record`, while the per-file entries returned by a listing keep their file record in a field called `header`. The two words are swapped against the type names (BankHeader is called "record", a file's record is called "header"), and the comments repeat the mix-up, so code and tests that touch both are hard to read and easy to get wrong. The names, comments and the controller's accessor should match what each thing is. The includes should also name headers by their project folders instead of bare file names. Behaviour must not change.

Today Bank holds a BankHeader named `record`. Seal() builds and caches a SealContext from `record.CipherCode` and `record.IvTextValue()`, rebuilding it when the cached code or IV text differs. InitNew and Reset overwrite `record` with a fresh BankHeader, and SealPassword writes `record.SealedPassword` and names `record.BankPath` in its TooLong error. Meanwhile listing entries call their file record `header`, and the controller exposes the bank header through Record(). Anyone reading `fresh.record.AttemptCount` next to `files[i].header.FileName` has to remember that the words mean the opposite of the types.

I will rename the Bank member to `header`, the listing entry field to `record`, and the controller accessor to Header(), and fix the comments that say "record" where they mean the bank header. I considered keeping `record` as a reference alias to ease the move, but Bank has a defaulted move assignment, and a reference member would make that defaulted move assignment deleted. Keeping two names would also leave the confusion in place. A clean rename is mechanical, and the compiler finds every use. I will also switch the includes to folder-qualified paths such as "bank/Bank.h" and "bank/format/Windows1252.h". That probably needs the build's include directories checked so the project root is on the path.

The logic stays the same: Seal's rebuild condition, the kNoKey fallback when no key is set, the password zeroing, and the TooLong messages. The places to watch are lambdas and tests that use `bank.record`, `fresh.record` or `files[i].header`, and any other caller of Record(). Those still need a sweep across the project. The existing tests should pass as they are once renamed. The checks worth keeping are that changing the cipher code or the IV text still yields a rebuilt sealing context, and that ChangePassword keeps or updates `header.CipherCode` as before.